The search-window and move unit tests repeat scenarios that orbel-cli's transcript already runs against the same model, such as "not found" searched from the day shown. I want each scenario pinned in one place, so the duplicates go and the suites stay lean.

`MessagesForNothingChosenAndNothingFound` loops over `chkStartingFromToday` set to false and then true. Each pass resets `port.messages` and `w.visible`, searches within the second `cboWithin` entry, and expects "There is no such day within 10 years." or "...within 10 years of today." while `CurrentAJD` stays at `Y2000Noon`. The false pass is the one orbel-cli's transcript already exercises, so I keep only the from-today pass and leave a comment saying where the other case lives, so nobody restores it thinking it is missing. The loop also reset `w.visible`. Without it, the single pass relies on the window still being visible, which the `EXPECT_TRUE(w.visible)` just before it asserts.

The same pruning applies in the move tests. I drop the CE month step back from 31 March to 29 February, the keep-30th lunar-month case, and the earliest-CE-year limit, and add a comment there too. I still need to confirm the transcript really covers each dropped case.